A program (a script, say) that asks for an object, component or resource by its type name gets reports that cannot name a misspelt or unknown type. Once Engine::Initialize has run, an unregistered class is also still told to wait for it. Reports should quote the name the caller wrote and stop pointing to Initialize after it has run.

Today Context::CreateObject takes only a StringHash. ReportMissingFactory can name the type only when TypeInfo::Find knows the hash, or when a TypeNameHint is in scope. A caller holding a name hashes it itself and loses it, so "Trombone" is reported with no name. The message for a known type without a factory always adds "yet (Engine::Initialize registers the engine's types)". After Initialize that blames the wrong thing.

I'll add CreateObject overloads for const String& and const char*. The String one holds a TypeNameHint while it forwards to the hash version. The report keeps a single lookup path, with no separate name-based lookup to duplicate it. Node's CreateComponent and GetOrCreateComponent and the resource cache's GetResource and BackgroundLoadResource get the same name overloads. For the wording I'll add an engineTypesRegistered_ flag on Context. It is set through SetEngineTypesRegistered, which Engine::Initialize probably needs to call; I still have to check that. When the flag is set the message ends at "no factory is registered for it". Tests should check both wordings, the misspelling suggestion given by name, an unknown name, and that a successful creation prints nothing.